The link layer's threads and locks have rough edges that its callers can see. A start whose threads never come up returns aErrIndexRange and does not say what it leaves behind. Sync waits a fixed 100 ms, so a late answer to a surplus request can be read as the answer to the next question. A reset that races with the last destroy keeps retrying a link that is going away. Creation can fail part-way.

I want each of these paths to end cleanly, return a fitting error, and leave nothing behind, and I want the header to document exactly that.

The header promises several things the implementation is now being changed to deliver differently. Today aLink_Start reports aErrIndexRange when the two threads do not signal ready within 2 s. That code says nothing about a timeout. The comment also does not say what becomes of the thread that did start, which probably keeps running. aLink_Init and aLink_PacketDebug_Enable list "the filter mutex" and "its mutex" as failure causes, because the record's locks are aMutex objects that are made at run time and can fail to be made. aLink_Sync is documented as discarding the outbound queue, then waiting a flat 100 ms, then draining what was received.

The record and the registry are moving to std::mutex, with a condition variable behind a new signalMutex for the ready flags, running and status. A std::mutex cannot fail to be made, so the mutex failure clauses in aLink_Init and aLink_PacketDebug_Enable no longer describe anything real and have to go. With a condition variable, the start can wait on the ready flags properly. When the wait expires, it can end and join whatever threads it made, leave the link stopped, and return aErrTimeout, which says what happened. The return code does change for callers, so anything that tested for aErrIndexRange after aLink_Start still needs a look.

The cause of the sync problem is the fixed wait. Sync queues six requests and completes on the first answers. Requests that were already written are still owed answers. If one arrives after the 100 ms, it sits in the inbound queue and the next query reads it as its own reply. Waiting longer would only make that rarer. Instead, I wait, bounded by that 100 ms, for exactly the answers to the requests that had gone out, and only then drain. A second case needs handling too. A sync on a link that is not running has nobody to answer it, so it should return aErrNotReady at once instead of sitting out the 2 s.

Reset retries the stream up to 20 times 100 ms apart. If the last user destroys the link during that loop, those attempts are wasted and race the teardown. The loop should notice, stop at once, leave the link stopped for the teardown, and return aErrCancel. Creation needs the same care. A failed create must leave no registry entry, stream or thread behind, and a link still being built must not be handed to a second creator as a shared link. The header's creation paragraph should say both.

The lock-order comment in the implementation has to be extended alongside. signalMutex is taken last, and nothing else is held while it is. userFilterMutex is held while the filter runs, so whatever the filter locks comes after it. The registry drops its RegistryLock wrapper, because locking a std::mutex returns no result to test.

Tests should pin down these behaviours. For a start whose reading or writing thread is refused readiness, the test checks four things: the result is aErrTimeout, the thread count is back to its baseline, no route-on packet was written, and status is Stopped. After that, sync returns aErrNotReady, and a second start runs normally with two more threads. For sync, the test repeats it many times and checks that nothing is left queued and that a model query right after still gets its own answer. It also checks that the device's packets out equal its sync requests plus the queries, and that every request the device heard was written.